The sliders on the settings and looks pages are awkward to use from the keyboard. Arrow and page keys should move a slider by a sensible share of its range, ending exactly at its limits, and a focused slider should visibly show that it has focus. All of these sliders should behave the same way.

Today the looks page builds its fur slider by hand: a horizontal QSlider whose range runs from 0 to SliderScale::steps, with WheelGuard::install attached so that the wheel scrolls the page unless the slider has focus. SettingsPage::addSlider repeats the same three steps, using its own sliderSteps. Each page therefore sets up its sliders separately, and any keyboard step sizes or focus look would have to be added in both places. I'll move all of this setup into one place, SliderScale::make, so the range, the wheel guard, the key steps and the focus look live together. Both pages then just call it. The WheelGuard include leaves this file, since make probably installs the guard itself. That still needs a check.

Tests run over Size, Volume and Fur, with each value's range. They should check that the wheel behaviour is unchanged. An arrow key should move the stored value by about a hundredth of the span, within one position either way, because stored values may sit between positions. Page Up should move it by about a tenth and stop exactly at the top of the range.